Scaling the picture into a window whose width is not an exact multiple of the picture width is slow on 32-bit targets. Each target pixel is copied one at a time through a nearest-column lookup, and that per-pixel gather dominates the cost when the window is wider than the picture, for example at fractional upscales. I want that case to be faster on x86-64 machines that support AVX2. Output must stay exactly the same as now, and machines without AVX2, 16-bit targets and downscales must keep working as they do today.

Today `ColumnTable` caches one vector that maps each target column to its nearest source column, using i * pictureW / w, and rebuilds it only when w or pictureW changes. `SpreadRow` has three paths. If the widths are equal it does a memcpy. If w is an exact multiple of pictureW it repeats each pixel. Otherwise it runs a scalar gather, `out[i] = row[cols[i]]`. In `Scale`, 32-bit targets convert a row into the static `converted` buffer and then spread it, except at 1x and 2x, where `ConvertRow` writes directly. So the slow case is the fractional one, which does one indexed load per output pixel.

My observation is this: when w >= pictureW, the source column advances by at most one for each target column. Eight consecutive target columns therefore draw from a source window of no more than eight pixels that begins at the first one's column. That is exactly what a single `_mm256_permutevar8x32_epi32` can express: one unaligned 8-lane load at the block's base source column, then a lane permute driven by offsets in 0..7. AVX2 has a real gather instruction, but it is usually slower than a load plus a permute, and the permute is only valid because of this upscale property, so I guard it with a `shuffled` flag that is set only when w >= pictureW. For downscales I keep the scalar loop.

I am turning the cached table into a struct. It holds w, pictureW, the column vector, one base per full block of 8, the flattened int32 offsets, and the flag. The blocks are built only for i + 8 <= w, so the trailing w % 8 columns fall through to the scalar loop, which resumes at the count the AVX2 routine returns. The vector routine sits behind `__attribute__((target("avx2")))` and a runtime `__builtin_cpu_supports("avx2")` check cached in a static, so the build does not need -mavx2. The include changes from emmintrin to immintrin under `__x86_64__`. It is worth checking that nothing else in the file depended on the `__SSE2__` guard. The path applies only when sizeof(Pixel) == 4. The 16-bit spread reads straight from `picture->line`, whose padding I cannot guarantee.

The edge case that matters is overread. The last block loads eight pixels starting at its base, and that base can be as high as pictureW - 1, so the load can read up to seven pixels past the row's end. The loaded lanes past the end are never selected, because every offset points at a valid column, but the memory itself still has to be readable. I will grow `converted` to pw + 8 and document that requirement on the routine. This is the only caller that passes the AVX2 path a row. Now that `SpreadRow` takes the width from the table, the separate w argument goes away and the calls in `Scale` change to match.

The memcpy and integer-multiple branches are untouched apart from early returns replacing else-if. The table is static and single-instance, as it was before, so the same threading assumptions still hold.

A test should compare the fractional-upscale output against the scalar formula for widths that are not multiples of 8, for w between pictureW and 2*pictureW, above 2*pictureW and not an integer multiple, and with pictureW small enough that the last block's load crosses the row's end. It should also cover downscales, which must stay on the scalar path, and the 16-bit target. Ideally the vector and scalar results are checked against each other on an AVX2 machine.